The test that checks recomputed encoder layers against the plain backward pass covers three setups: the test's own adapters with dropout, every parameter trainable, and a frozen model with a gradient on the features. It does not cover the setup people actually use for fine-tuning, the real LoRA adapters with their own dropout. Add that case, so that recomputation is shown to give the same gradients when LoRA dropout draws random numbers during the recomputed forward pass.

The test builds a tiny WhisperModel, seeds torch and a CPU generator, and picks a setup from a Case struct. The flag `adapters` attaches the test's own adapters through `adapt` and switches to training mode. `allParameters` makes everything trainable in evaluation mode, and `featureGradient` freezes the model and asks for a gradient on the features. The production fine-tuning path goes through `QuillmarkCore::LoRA::apply`, and nothing checks that its dropout replays identically when encoder layers are recomputed. That path is what matters in practice.

I am adding a `lora` flag ahead of `adapters` in Case and handling it in `trainingStep` as a branch before the adapters branch. It applies LoRA with rank 2, alpha 4.0, dropout 0.3, the false flag and the shared generator, and then switches to training mode. LoRA's B matrices probably start at zero. At zero the adapter output vanishes and the encoder gets no gradient, so the comparison would be trivial. Under a NoGradGuard I fill every parameter whose name ends in "lora_b" with normal noise of standard deviation 0.5, to mimic a model partway through training. I am not reusing `adapt`, because its purpose is to test independent adapters, and the LoRA module's own dropout and generator handling is the thing under test.

Adding a field shifts the positional aggregate initialisers, so each existing case gets a leading false and the new case goes first. The test should show that the recomputed and plain runs agree on loss and gradients for this case as well. Whether `LoRA.hpp`'s apply signature and the "lora_b" naming match what I assume still needs a look.